The German help output of the command-line tool still leaks English in its subcommands. For example, `zpk3x-cli monitor --help` lists the help flag in its own group away from the other options. Range-checked numbers appear as "FLOAT in [a - b]", with the untranslated type name. An option typed "N|PATH" also keeps its English label. All help pages in German should read as fully German: every option in one group, ranges shown simply as "[a - b]", and numeric types labelled "ZAHL".

Today HilfeUebersetzen swaps the formatter labels ("TEXT", "INT", "FLOAT" become German words). The subcommands' help flags are not put in the translated options group, so in monitor's help the help flag can sit apart from the other options. Range validators build a description like "FLOAT in [a - b]" on their own, so the label mapping never reaches that English "FLOAT in". When an option has a validator, its type name is printed joined to the validator text, for example "FLOAT:…". The label lookup then probably misses it, because it is keyed on the bare "FLOAT". I also need a label for "N|PATH" → "N|PFAD".

The fix has to run after every option and subcommand is defined. So I walk the app tree recursively just before parse. For each app I put its help pointer into the options group. For each validator I cut its description down to the part from "[" onward. CLI11 gives no validator count, so I call get_validator(i) until it throws OptionNotFound. If a type name has a ":" suffix and its base is FLOAT or INT, I replace the whole name with "ZAHL", but only for German. English keeps its type names, and the range is still shortened to "[a - b]" there too. The test should check that neither the top-level help nor `monitor --help` in German contains "FLOAT", " in [", "Options:", or "Print this help".